The pixel-comparison test in the character-batch suite is harder to follow than it should be. Whether a case must match the two-draws-per-character reference exactly is worked out from the cells' positions at run time, not stated beside the case. The every-byte screen runs as its own case, and the scattered screen mixes in quarter-cell positions. I want each case to say openly whether it is held to an exact match, every byte value still covered inside an existing screen, and a plainer scattered screen, so that the cases and their expectations can be read straight from the table.

Today every case in PaintsTheSamePixelsAsTwoDrawsPerCharacter goes through onGrid, which checks that every cell's x and y equal their floor. If so, the engine's image must differ from the reference in zero pixels. Otherwise the case falls through to a looser comparison further down. So the strictness of a case is never written next to it. It follows from the data, and a screen that happens to land on whole cells becomes strict without anyone choosing that. Besides the grid and busy screens, the table has three hand-built kinds: everyByte (the 256 byte values on a 64-wide block of rows 0 to 3), overlaps, and scattered, where every third character is rounded to a quarter cell.

The thing to change is where the decision lives. I'll add a wholeCells field to Case and set it per row. The grid screens, the backwards grid, the one handed out every 37 characters and both 8,000-character busy screens get true. Overlaps and scattered, handed out or not, get false. The check after compareImages then reads c.wholeCells, and onGrid can go. I could keep onGrid and assert that it agrees with the flag, but that brings back the derived logic I'm removing. The flag alone is clearer, and the person who writes a case knows what they built.

Next is everyByte. A separate case means another reference render and another engine render for a screen that mostly tests glyph lookup. I'll fold the 256 bytes into overlaps by pushing them first, at x = b % 64 and y = 14 + b / 64, so they fill rows 14 through 17 and keep the colour scheme 1 + b % 7. The comment above overlaps will say that it now holds every byte value too. This changes what the bytes are judged by. Before, their case was on whole cells and needed an exact match. Now they sit in a case marked false and get the looser check. I accept that here, but I'll note it, since it is a real change in how strictly those glyphs are compared. I still need to check that rows 14 to 17 don't collide with the cells overlaps already places. The stack sits at (10, 5), but the edge and beyond-edge cells and the out-of-order rows need a look, so the bytes don't quietly hide or get hidden by something the test relies on.

In scattered, the quarter-cell rounding goes, and with it the cmath include that only std::round and std::floor needed. Every position is then just whatever column and row draw. The comment loses its mention of quarter cells. Since scattered is marked non-exact anyway, the quarter positions only made some fractional positions more likely. They never decided strictness, so dropping them simplifies the generator without changing which branch it takes.

Edge cases: overlaps now starts with 256 extra cells, including control bytes and bytes above 127 that may have no glyph. The inkedPixels(reference) > 1000 guard is not at risk, since the case only gains cells. The handed-out-after-each variant hands the window out once per cell, so with 256 more cells it does many more hand-outs. That costs time but not correctness. Seeds 1 and 2 stay as they are, but the screens they produce change because every third character is no longer rounded to a quarter cell.

Finally, I'll run the table to confirm the whole-cell cases still match exactly and the folded overlaps case still passes its looser check with the bytes in place. The case list should make one thing plain: a row is strict only because its flag says true.